The frame-timing report measures only the interval between successive frame starts. That interval also contains taking the next message and the scripted rider's choice, and both vary from frame to frame. So a spread in the reported period cannot be pinned on the game's own pacing. I want a second figure that covers only what the game does: the time from the end of one frame's pacing wait to the end of the next. It should be reported with its median, 0.1th and 99.9th percentiles, and the share of intervals that land in the same 33–34 ms window (from 32.9 ms) used for frame periods.

The loop in main calls GameFrame and then TakeOneMessage, and it records when each frame starts. Afterwards it builds period from consecutive starts and tickPeriod from consecutive startTicks. It counts how many fall within 32.9–34.0 ms, or 33–34 ticks, and prints those counts. Between two frame starts lie the message and the Autopilot's decision. Their cost varies, so period mixes harness noise with the game's pacing. That makes it a poor check of whether the game itself holds its 33 ms rhythm.

The game paces itself by polling the tick count, and the wrapper around PlatGetTickCount already sees every one of those reads with a fresh `now`. So the cleanest marker is the moment of the latest tick read. Once GameFrame returns, that read is the one that ended the pacing wait. I'll keep it in a new global, lastTickRead, next to frameStart and workEnd. It is set in the same branch that bumps ticksThisFrame, and declared extern with a comment saying what it means after a frame. In main I'll push it into waitEnds right after GameFrame and before TakeOneMessage, then difference consecutive entries into pacing inside the existing loop over starts. I could instead time TakeOneMessage and the rider's choice and subtract them from period. That would leave small gaps of untimed work and depends on knowing every step in between. Timestamping the wait's end directly avoids both problems.

Edge cases: waitEnds gets exactly one entry per frame, like starts, so indexing waitEnds[i - 1] in the same loop is in range. pacing ends up the same size as period. With a single frame, pacing is empty and the percentage divides by zero, exactly as the existing period figure already would. I'm not adding a guard that the current report lacks. If a frame ever returned without reading the tick, its waitEnds entry would repeat the previous one. That probably can't happen, since pacing depends on the read.

The new line prints the median, the 0.1th and 99.9th percentiles via Percentile, the count in the 32.9–34.0 window, and its share of pacing.size(). A test should pin down that a deliberately slow message step widens period but leaves pacing clustered near 33 ms. It should also check that pacing has one entry fewer than the number of frames.